When a JSON program or function file is imported, any text field holding a character that GBK cannot represent, such as an emoji or Hangul, is quietly stored as '?'. The same happens to bytes that are not valid UTF-8. The user gets no warning, and the program they build no longer says what they wrote. The import should refuse such text instead. The error message should name the field and the first character it cannot store. Callers also need a way to tell this refusal apart from other JSON errors.

Right now getText sends a string field through utf8ToGbk. That conversion is lenient by design, because text read from a damaged file or from a controller still has to be displayed. So it swaps anything GBK lacks for '?' and keeps going. Display text should keep that behaviour. Text the user is asking us to store should not. A JSON import is a store operation, so the lenient path is the wrong one to use here. I'll switch this spot to utf8ToGbkExact, which reports where the first offending position is. describeRefusedText can turn that position into a message, and I'll prefix it with the key so the user knows which field is at fault.

Callers probably want to treat this differently from malformed JSON. They might print another hint or return another exit status. To support that, JsonError gets a textRefused flag, which fail() sets on request. programFromJson and sectionFromJson each take an optional bool* and fill it in only in the JsonError catch. I'm choosing an out-parameter with a null default over a new return type so existing callers keep compiling. The header declares it that way. The Json::exception path leaves the flag alone, so callers need to initialise it to false themselves. The Hex variant of a key already holds raw GBK and doesn't need this check.

Tests have to cover several cases. Plain GBK text must convert to the same bytes the lenient path gives. The empty string must be accepted. An astral character, Hangul, and a C1 control must be refused at the right offset. So must invalid UTF-8: overlong sequences, encoded surrogates, and truncated sequences. On the JSON side, a test should import a field containing an emoji and check three things: the import fails, textRefused is set to true, and the program is left unchanged.